A tape's name decides the image file name. If that name matches the WAV recording being decoded or the raw output file, the image write truncates it. Users lose their recording or the raw data. Writing such an image must be refused and reported, and those files left intact.

Right now write_image builds the name from the block's start time and sanitised tape name, then calls fopen with "wb". Sanitising keeps the file in the current directory, but nothing stops it from being the file we are reading or the raw output we are writing. Comparing name strings is unreliable because paths can differ, for example "./x" versus "x", or a link. So I record the device and inode of both open streams with fstat once decoding starts. Before opening an image, I stat the candidate name and refuse on a match. The refusal uses the existing "Error writing" message, so it is counted as a failed image. If the name does not exist yet, stat fails and nothing is refused. A null raw stream is skipped.

The protected set belongs in PositionState. start_decoding fills it, and to do that it needs the InputStream itself and not just the data offset. chain_emit_block passes the set down. Existing unit tests pass an empty set. A process test should name the input, and separately the raw output, after the image name. It should expect exit code 1 and the error line in place of "File written". It should check that the recording's bytes are unchanged and that the raw output keeps one byte per sample.